The exact root isolation for cash-flow polynomials is checked against Sturm sequences in the existing tests only at low degree. We have no evidence that the Descartes-based counting stays correct for the long series users actually feed in, which run to 50–200 payments, or for series whose roots come in very close pairs. In those cases the polynomial sits near zero over long stretches. A regression test should show that both counting methods agree at these degrees, over the whole range and in fine intervals around each root. A miscount would silently drop or invent an internal rate of return.

The existing ExactRoots tests cover degenerate inputs and small polynomials. There, CountIn (Descartes' rule with Taylor certificates on small nodes) and CountInBySturm are cheap to compare. Nothing exercises degree 50 to 200, and nothing exercises clusters of roots only 2^-12 down to 2^-24 apart. Those are exactly where Descartes subdivision needs its certificates and where sign variations are fragile. Sturm counting is the independent reference, so agreement between the two is the property to pin down.

I'll add a table-driven test with a fixed-seed mt19937_64 so failures reproduce. It has two kinds of case. The first is drawn series: an initial outlay of -1000 followed by normally distributed payments, at degrees 50, 100 and 200. The second is built from roots: four close pairs in (0.2, 0.95), with pair spacings 2^-12, 2^-16, 2^-20 and 2^-24, multiplied by a polynomial with positive coefficients in [1, 2). That keeps f near zero over long stretches. I'll build these through a shared helper, valmora::testing::FromRoots, from a series_from_roots header rather than writing a local product loop, so other tests can reuse it. Whether that header already exists and what exactly it offers still needs a look. The built case is skipped at 200, so the constructed cases stop at degree 100.

For every case the counts on [0, 4] must match. At degree 50 only, I'll also take each root returned by Roots(0, 4), round it down to a dyadic step of 2^-12, and compare the counts on that step. Stepping at higher degree is skipped because the Sturm sequence over the step's wide coefficients becomes too slow; the test comment will say so. I'll use ASSERT so the first mismatch stops the loop, and SCOPED_TRACE with the degree plus the step start in the message, so a failure points at its case. The new test goes in its own namespace block after the existing ones.